The MP4 item names for the text properties live in a private table inside the TagLib tag file code. The ID3v2 frame IDs sit in a separate table elsewhere, and the ASF attribute names have no shared home at all. Every tag-specific name a property is kept under should be declared once, next to the property list, so that the reads and the editors all agree.

Today the TagLib tag file code keeps kMp4Items, a C-string array indexed by the property's integer value. It holds twelve entries, one per text property, and "\251" stands for the copyright sign. readMp4 looks items up with find() on the item map, and setText writes with setItem. Both take a raw char pointer from that array. The property table in the formats file already maps each property to its key and TagLib name. That makes it the natural place for the ID3 frame, the MP4 item and the ASF attribute as extra columns. I'm moving the MP4 names there behind mp4ItemName, which returns a string_view.

On this side I need a small helper, mp4Item. It builds a TagLib::String from the view, explicitly as Latin-1, so that byte 0xA9 becomes the copyright sign. Passing the bytes through the default char* conversion would read them as Latin-1 as well, but the encoding is stated so that it is plain. Podcast and videoKind get empty MP4 names in the table. Callers should only ask for text properties, and I should check that nothing passes the others. A test should round-trip Artist ("\251ART") and a sort item like "soar" on an MP4 file. It should also confirm that reading a missing item still inserts nothing.